Every converted file is named exactly after its source. Every output also lands flat in the one output folder, so converting a folder tree loses its structure, and same-named files from different subfolders collide. Users want to choose a name pattern for outputs. It should be able to draw on the source name, the target format's name and the picture size. They also want an option to recreate the source's subfolders under the output folder. Both choices should be remembered between starts. A pattern that cannot make a valid file name should be refused with a clear reason. Saved file lists must keep each row's subfolder and any joined inputs.

Today the main window gives every output the source's own name, placed straight in the output folder. Rows in the job list carry an input and an output, besides their conversion state, but no subfolder. There is nothing that says where under the output folder a file belongs. When two sources share a name, the only thing that keeps them apart is the collision rule, which appends "(New_1)" and so on. Saved lists write each row's input and output fields and nothing more. So any per-row placement or extra joined inputs would vanish on reload.

I want a naming choice held by the window: a template string plus a keep-tree flag. It should be driven by an editable combo box for "输出文件名" and a checkbox for "保持文件夹结构", and both get written to the Convert settings. The allowed fields are {name}, {target}, {width} and {height}. Checking a template needs a single shared function, because the command line's --name takes the same templates and should give the same judgement. In the window, a bad template is refused with a message in Chinese. The message names the unknown field, the unbalanced braces, the slash or the empty text. The box then goes back to the last good template. A template saved earlier that no longer passes is replaced by the default at start-up rather than trusted.

I am putting the subfolder on the row itself, rather than recomputing it from the source path whenever it is needed. A row can come from a saved list long after the folder was chosen. The chosen folder is what defines the tree, so the relative path has to be captured when the folder is added. That means the job list's Add takes the subfolder. The row also gains a list of joined inputs, so the list save has to store both. On loading, a subfolder that climbs out of the output folder, such as "../../etc", must make the whole file count as damaged, the same as a bad number or a wrong row count. It should not be loaded in part. Joined inputs must come back with their own start times and leave the row's own input untouched.

There are edge cases. A template such as "{name}_{target}" has to handle a target name in Chinese. When the tree is off, rows must carry an empty subfolder. Same-named sources from different folders must still be separated by the existing collision rule. The window's smallest size grows in height to fit the new controls. The exact numbers need rechecking against the layout.

The window test should try three wrong templates: an unknown field {title}, a slash, and an unclosed brace. For each, I will assert that the template stays "{name}", the box text is restored, and three messages are raised, the first mentioning {title}. Then I set a good template and tick the box, and close and reopen the window to prove both persist. Next I add a folder holding a.wav, live/b.wav and live/a.wav with an MP3 target and run the batch. I will probe that a_标准MP3格式音频.mp3, live/a_… and live/b_… exist as mp3. After that I turn the tree off, clear the list and add again, and check that the subfolders are empty and the planned names include the (New_1) and (New_2) variants.

The list-save test should round-trip a Chinese subfolder and two joined inputs. It should check that the blank second row stays empty, and it should add the climbing subfolder to the damaged cases.